A test that drives a child program through its standard input has no way to write text to that input. Tests need a call that sends text to a running program. If the program has already exited, the call should report a failure instead of killing the whole test process.

ProgramRun already holds the write end of the child's stdin in inFd_. It can close it in closeInput and signal the child. It cannot feed the child text. I am adding a send(text) that loops on ::write until every byte is delivered. The loop retries on EINTR, because a signal can interrupt a blocking write into a full pipe. It returns false on any other error or a zero-byte write. A closed input (inFd_ < 0) also makes it return false unless the text is empty.

The trap is a child that has already exited. Writing to a pipe with no reader raises SIGPIPE, which by default ends the test binary. I want EPIPE back from write instead. I ignore SIGPIPE once, through a function-local static, so the change happens on first use and isn't repeated. Ignoring it process-wide is coarse, but in a test binary it is probably harmless. The alternative, per-write signal masking, is much fussier.

A test should check two things. A live child reading stdin receives the text intact. Sending after the child exits returns false and leaves the test running.